The train-movement code works with bare numbers. A block's occupancy of 0 means free. The cleared state on entry is 2 or 1 depending on direction. Alert kind 0 means a train arrived. The same codes are repeated in the permit, slow-order and painting code, so a reader has to guess what they mean and each place can drift. I want these codes named once and shared, with behaviour left exactly as it is.

Right now AcceptingBlock rejects a block whose Occupancy is anything but 0 or whose PermitActive is set. EnterTerritory writes Occupancy as 2 when direction is 0 and 1 otherwise, then raises alert kind 0 with the train id and entrance text. The permit code derives the same cleared value inline as end[1] == 0 ? 1 : 2. The painter keeps its own Cleared and Occupied helpers over 1, 2, 9, 10 and 3, 4. Private constants in this file would only add one more copy. So I'm using the shared occupancy names from the status-codes header and the alert kinds from the alert-kinds header. Those headers are where the permit, slow-order and painter code take the same names from.

The risky spot is the direction mapping. occupancy::Cleared(direction) must give 2 for direction 0 and 1 for any other direction, because EnterTerritory previously treated every non-zero direction as 1. The permit code's call, Cleared(end[1] == 0 ? 1 : 0), only holds if that mapping holds. I keep the static_cast to int16_t, since Occupancy is int16_t. A test should check several things. Entering with direction 0 leaves occupancy 2 and with direction 1 leaves 1. The arrival alert still carries kind 0. AcceptingBlock still returns -1 for any non-free occupancy.